The issued-form voucher PDF is written straight to the real file system, so tests cannot make that write fail and check the error. The write should go through the same replaceable file services the other voucher code uses. Then a test can run it against a read-only folder and confirm it raises "Unable to write file" with the path.

StoreIssuedForm decodes the voucher content and writes the bytes with platform::WriteWholeFile to the path from VoucherPdfPath. On failure it throws VrError("Unable to write file " + pdfFileName). Because the call goes directly to the file-system function, a test that puts a fault-injecting environment in place through ScopedEnv cannot reach it. VoucherPdfPath, OpenVoucherPdf and WriteVoucherLogo now route through platform::Env::Current(), so this write is the one left out, and that makes the behaviour uneven within the same flow.

I'll include platform/Env.h and call platform::Env::Current().WriteWholeFile with the same path and bytes. The error message stays the same. I won't pass an Env into the form class: the other voucher code uses Current() too, and Current() falls back to Default() in production. The FileSystem include probably remains for other uses, which still needs a look. A test should set a read-only temporary folder and check that storing an issued form with PDF content throws with the exact path in the message.